A handler can free an object while it is still being made, for example on hearing of its new parent or its first name. Today every class's initialisation has to re-check after each step whether the object still exists, and any missed check runs on into freed memory. The object should instead leave its parent at once when freed during its making, and actually go exactly once when the making ends. Painting should also take its export options from the caller instead of flags on the panel, and callers need the deepest level a subtree reaches.

Construct now takes a TLiveGuard on FLive, calls SetParent, and bails out if the object died. It then registers a root, sets the layer, calls NoteTreeChange and InitControl, and checks again. Each InitControl guards itself in the same way: the base class after AssignControlID, SetName and BeginAction, and TFlexLayer, TFlexLayers and TFlexCustomScheme after every call but the last. The protection is only as good as the most careless override. One forgotten check after a call that notifies means a handler's Free deletes the object mid-method.

I mean to turn the rule around. While Construct is making the object, a flag says so, and Free only marks it freed. On that first marking Free also makes the object leave at once: it invalidates, erases itself from the parent's child list, and drops its parent and layer. The panel then stops treating it as part of the tree, even though the rest of the making still runs on valid memory. A scope guard clears the making flag even if an exception is thrown. After the block, Construct calls Free once, and it bails out before clearing fsCreating. A second Free during the making must not leave twice. One case still needs a look: the parent's teardown frees the child while it walks FChildren, and the erase changes that list. With this in place, every alive check in the InitControl overrides can go.

Alongside this, Paint, PaintAll and OpaqueBackgroundRect gain a paint-context parameter. PaintsOwnBackground reads Export and SchemeBackground from that context instead of the panel's PaintForExport and PaintFlag1, so every override and caller has to follow. DeepestLevelOf is LevelOf plus SubtreeHeight minus one, probably for checks against MaxControlDepth. Tests should free an object from a name or parent handler during construction and check that it is gone, missing from its parent's children and deleted once. They should also cover a double free, and export painting with and without the background option.